When adding a colour to the collection or deleting an entry fails because the database file can't be written right now, the user gets an error dialog or nothing at all. This happens when the file is read-only, was deleted or replaced, or another program holds it. The user should instead get a short notice saying that the collection wasn't changed and why. Real program failures should still be reported as failures.

Today Recordset::Update goes through run(), which reports any failed exec through fail() with an action like "add a row to" plus the raw table name. Delete probably does the same. So a write refused by the file's state looks exactly like a program fault, and the caller only gets false. The cause isn't a bug in the SQL. SQLite returns codes such as READONLY, CANTOPEN, PERM, BUSY or LOCKED, and the extended READONLY_DBMOVED.

I'll add a change-specific runner to the recordset. It clears a stored refusal, maps the error code, and calls fail() only when no refusal applies. A public refusal() lets callers ask why nothing changed. I considered a different return value, but Update and Delete already return bool to many callers, and a side query keeps them intact. The refusal has to be reset on every attempt, so a success or a real failure leaves None behind.

Beyond this file, CollectionTable needs to pass refusal() through and CollectionPanel needs to emit a notice. I also need to check that Delete actually uses the new runner. Tests should pin down that a read-only file leaves ReadOnly with no failure report, that a moved file gives Moved, that busy gives Busy, and that success resets the refusal to None.